When a cross search is cancelled, the result list and count stay as they were, but the criteria grid does not. The new choice stays selected in its box, the value boxes of its row are cleared or disabled, and the later rows are reset. The grid then describes a search that never ran, and the user loses the values they had already narrowed down. A cancelled choice should leave the whole grid exactly as it was before: the chosen box back on its previous entry, and the other boxes keeping their entries and their offered values. A choice that is not cancelled should behave as it does now.

Today `CriteriaGrid::choose` does two jobs at once. It builds the `Search` from the boxes before the chosen one, and it also changes the grid. For an Element choice it clears the row's Value box, enables or disables it, and empties and disables the Text box. For a Value choice it clears the Text box. It then calls `resetRowsAfter`. All of this happens before `runCrossSearch` has run. When `crossSearch` comes back stopped, `runCrossSearch` only resets the progress bar and returns, so the grid is left half changed. The chosen combo box also keeps showing the new entry.

I want `choose` to be const and only describe the search, so it has to carry `row` and `column`. The grid changes move into an `apply` step that runs only after a search that is not stopped. That step needs to know whether the element chosen was "any". It can read that from `search.criteria` at `row * size`, since the criteria list holds the chosen entry at its own position. For the cancel path I still have to put the chosen box back. I considered blocking signals and undoing by hand, but the simplest route is to remember every box's `currentIndex` after each finished change. So `remember` runs from `clear`, from `offerElements`, and after `offerValues` in a search that succeeds. `revert` then restores the one box that was chosen. I should check that calling `setCurrentIndex` in `revert` does not fire another choice through whatever signal is wired to `choose`. That probably needs a look in the dialog's connections.

The test should work from a narrowed grid with row 1 set and values offered in `Lst_B13`. It should cancel a `Lst_B11` choice that would reset that row, then check that the list, the count, the text and `resultCroisee` are unchanged. It should also check that `Lst_B11` and `Lst_B12` show their old entries and that `Lst_B13` keeps its items and stays enabled. Finally, the same choice made without cancelling should reset the row.